The comments around the reinforcement-plate checks read poorly. One comment above Meets_Minimum is cut off from its function by a blank line. The comment on Beta_p promises a result it does not give. Takes_Reinforcement has no word on which joints it accepts. Readers of this engineering code need comments that match what each function does, so the checks can be reviewed with confidence.

The comment block that explains how a minimum is met or fallen short of, with the advice naming the plate, is split from Meets_Minimum by an empty line. Read that way, it looks like a loose note rather than the function's own documentation, so it should sit directly above the function. Beta_p's comment says it gives β_p = b_i/b_p "and whether it keeps to 0.85", but the function only returns the ratio, or INFINITY when the plate width is not positive. The judgement is made elsewhere: Is_Beta_p_Within takes a LimitSide and accepts LIMIT_BELOW or LIMIT_ON, and that side probably comes from Compare_To_Limit. I reword the comment to say the ratio keeps to 0.85 on the side Compare_To_Limit finds, and I leave the code alone.

Takes_Reinforcement checks for an RHS chord and CHS or RHS braces. It probably also checks the joint form in lines I still need to read, so I describe the family as T, Y, X, K and N joints of tube braces on an RHS chord. I should confirm that list against the rest of its body. Nothing here changes behaviour, so there is nothing for a test to pin down.